When the game fills a panel's labels only after the panel has been placed, the status columns (class, AC, HP, state) can end up past the panel's right edge. The room the empty columns left over is still handed to the last column. Columns must stay inside the frame once the text arrives, and they must still not shift when an order is written in battle.

The widget keeps, per column, the widest that column has been at the current font, and a column never gives that room back. That stops neighbours jumping when a battle order like "たたかう" replaces "アイテム". The trouble is the order of events: the panel is placed while the labels are still empty, so the spare width is promised to the last column. When the real text arrives, the frame is not placed again, and the filled columns can run past its right edge. I plan to keep the rows the frame was last placed for in a new syncedRows_ member. I'll key the column memory on size as well as font, and work out how far the frame has to widen with a new widenedRight helper. I won't just drop the remembered widths on every sync, because that would bring back the shifting that the no-give-back rule exists to prevent.

The existing test only synced the filled model and then placed the panel. I'll change it so it syncs an emptied copy, places the panel, and then syncs the real model. It then checks that lblClass0, lblAC0, lblHP0 and lblState0 all end inside panel.rect(), first before any order is written and again after each one. The existing check that the x positions never move stays in place.